A live feed over WebSocket gives its receiver the text messages and nothing else. There is no way to learn how a connection ended: a clean close with a code and reason, a dropped client, or a drop we chose. The job should record how each feed connection ended, so that close behaviour can be checked.

Today FeedReceiver is only a function from a message to bool. The session's onMessage returns on any error, so a close frame, a timeout and a vanished client all end the same way, and nobody hears about it. The close frame's code and reason are on ws_.reason(), but they never reach the receiver. I could add a second callback to Upgrade, or have the server log the ending. But the ending belongs to the same connection as the messages, so I make FeedReceiver a struct with a Message function and a Closed function. Closed is called exactly once. For a close frame it gets the frame's code and reason. When the connection ends without one, it gets 1006 and an empty reason, and that includes the drop after Message says false.

Every place that builds a receiver has to change. DevService::upgrade wraps both functions and logs any exception from them. The feed route stores each ending through the job store as "feed_closes". The test receiver records the endings. A test should check that the client's close with 1001 and "Bye!" arrives as such. It should also check that a receiver that says no produces 1006 with an empty reason. Closed probably fires on a server thread after the client has already returned, so the test should wait until it sees the ending.